The OpenGL frame benchmark for disc_billiard_gl is measured differently from the box-ball and terrain GL benchmarks. It has its own pair of entries, a paced one and an unpaced one. It shares a window-opening routine with the flat frame benchmark. The temporary texture directory is removed only when the unpaced entry runs, so a filtered run leaves it behind in /tmp. Its numbers cannot be compared with the other GL programs'. I want disc_billiard_gl's whole frames measured the same way as the other GL programs' frames, with nothing left on disk afterwards.

Today one routine, OpenBenchWindow, serves all three window benchmarks. A TWindowKind enum records which kind is open. It reopens only when the kind changes and tears the GL side down in CloseBenchWindow. For the GL kind it lazily makes a mkdtemp directory, writes a checkered 256 by 128 "earth.bmp" there, chdirs into it and calls StartGlBilliard. GlFrame then runs 300 one-frame repetitions with a p90. GlFramesUnpaced runs 300 iterations back to back, reports frames/s, and only then closes the window and deletes the texture and directory. So cleanup depends on the unpaced benchmark running last. A filter that picks GlFrame alone leaves the window state and the directory behind. Neither GL entry runs any warm-up frames, although the other programs' benchmarks note that shaders compile on the first swaps.

The box-ball and terrain benchmarks are moving onto the shared runner in gl_program_frames.h. Each opens its program's window through OpenGlProgramWindow with a name, a mode and a caption, runs frames through RunGlProgramFrames, closes with CloseGlProgramWindow, and registers with Apply(GlProgramFrameRuns). disc_billiard_gl should do the same. Then how frames are paced, warmed up and reported is decided in one place for all three programs, rather than this file keeping its own paced/unpaced pair. I'll drop GlFramesUnpaced and the old GlFrame registration. I expect GlProgramFrameRuns to cover whatever variants are wanted, though I should read the header to confirm what it registers.

With the GL side gone, the kind enum is unnecessary. The flat benchmark gets its own small OpenFlatWindow, which returns early if a graph window is already open, so FlatFrame still keeps one window over its 2000 repetitions. That creates an ordering edge: FlatFrame runs before GlFrame and leaves its window open. GlFrame must therefore close any open graph window before opening the GL one.

GlFrame will own the texture's whole lifetime within one call. It makes the directory, then writes the checkered bitmap under TextureFileName rather than a hard-coded "earth.bmp", so the name stays in step with what the program looks for. It chdirs there and opens the window. If StartGlBilliard fails, the benchmark is skipped with the fault text, and EndGlBilliard and CloseGlProgramWindow still run whenever the window opened. The unlink and rmdir run unconditionally at the end, so a failed write, a failed chdir or a window that does not open still leaves no directory behind. Only a mkdtemp failure returns early, with a skip message saying there is no directory for the texture. Each GL run thus starts from a fresh program state, not one carried over from an earlier repetition.

The header comment at the top needs rewording. The flat frame is still one repetition per frame with a wandering pointer, while the GL frames are whatever gl_program_frames.h does. I'll include that header next to gl_billiard.h. The software-driver heap setting being added to the EGL setup should also help these frames under Xvfb. That is outside this file, though, and it doesn't change what I need to do here.

To check, I'll run the binary under tools/with_xvfb.sh in three ways: whole, with a filter for GlFrame alone, and with FlatFrame then GlFrame. Each time GlFrame should report rather than skip, and no billiard_bench_ directory should remain in /tmp afterwards. I'll also force a texture-write failure and confirm that GlFrame reports a skip and still leaves nothing behind.